When the rename list names one of Orvane's own files in the program folder, such as its database, ini file, error log or executable, either as the file to rename or as the new name, the list still carries it out. Doing so could break the program. Those rows should be skipped, and the user should be told which files were left out.

At present renamePerList reads the pairs from the workbook's rename sheet and passes all of them straight to moveAndCopyBack for the folder. Nothing checks whether an old or new name is one of the program's own files. The wizard's folder listing is getting the same guard through withoutOwnFiles and ownFilesLeftOutMessage, so I will reuse those here rather than write a second name check. I test each pair by giving both names to withoutOwnFiles. A row is dropped if either name comes back as an own file, so a rename that would take an own file's name is caught as well. Only the old name goes into the report.

moveAndCopyBack then runs on the rows that are kept. The left-out message goes ahead of its outcome message, joined by a newline, so the normal result text is not lost. A test should use a list that touches the ini file. It should check that the ini file is not changed and that the message names it.